Word problems that mention laps of a course, such as a number followed by "周", currently have that number treated as a countable quantity, which can lead to wrong answers. A number followed by "周" should be recognised as not counting the quantity being asked about, just as shares, ratios and places already are.

The code keeps kOtherWords, a fixed array of 10 suffixes such as "割", "%", "倍", "年", "の位", "人分" and "ずつ". These mark words after a number that do not count a thing. Alongside it is kUnits, the units that do count. "周" is in neither list, so a lap count in a problem like "runs the course 3 周" is probably handled as an ordinary number and may be mixed into the quantity being solved for. The simplest fix is to add "周" to kOtherWords and raise the array size from 10 to 11. It is not a unit of anything asked for, so adding a new Unit would be wrong. I also extend the comment to mention laps.

I still need to check how kOtherWords is matched. If matching is by prefix, check that "周" does not capture longer words such as "周り" or "周囲" where the number means something else. A test should confirm that a number followed by "周" is not counted as a quantity, and that problems with existing units still parse as before.